FilesystemSync, FileCopier and Connection each open and close raw file descriptors by hand, and every early return has to remember to close. That is easy to get wrong and repeated in each file. Descriptors should close themselves, so that no error path can leak one.

Right now FilesystemSync keeps a std::map<dev_t, int>. Its destructor walks the map and calls ::close. Its copy operations are deleted so a descriptor is never closed twice. In add, the failing fstat path and the duplicate-device path both need an explicit ::close before they return. Connection has its own private FileDescriptor struct, and FileCopier keeps two bare ints. I'm moving all of these onto shared owning types, UniqueFd and FileLock, so the pattern lives in one place. I'm not adding yet another local helper.

Once the map holds UniqueFd, add can build the handle right from ::open, test it with operator bool, and return early with nothing to clean up. It then moves the handle into the map. syncAll calls fd.get(). The hand-written destructor and the deleted copy members go away, provided UniqueFd is move-only, which I should confirm. A test should check that a folder on a device already in the map leaves its descriptor closed, and that syncAll still returns the first errno it hits.